Creating folders from a string list normalizes each composed path with a shortcut that only this page can use. The shortcut scans the path three separate times. This sits on the per-item path of a run, so it should be quicker. It should also live beside the composed-path normalization so other callers can share it. The result must always equal what full normalization returns.

Today `Run` passes `parts.JoinWith(text)` through a file-local `Normalized`. That helper returns the path unchanged when it holds no '/', no "\\\\" and no "::". Otherwise it calls `NormalizeComposedPath`. That is up to three `find` passes over each path, and the rule for what counts as normal form lives apart from `Normalize`, which defines it. I want a shared function in the names module, next to `NormalizeComposedPath`, and I will delete the local copy. It will do a single scan eight bytes at a time using the byte_scan helpers, comparing each word with the word one byte further on.

The edge cases are at the boundaries. Paths under nine bytes use a plain byte loop. Longer paths leave a tail, and I recheck it with one overlapping window that starts nine bytes before the end. The final byte has no byte after it, so only '/' is tested there. A leading "\\" for UNC is not treated as normal form, so it falls through to `Normalize`. The test should compare the new function against `NormalizeComposedPath` for many random short paths built from '\', '/', ':', '.' and letters. It should also cover fixed cases whose doubled bytes fall across a word's end or in the last window.